Several form constructors each define their own local lambda that creates a named QLabel and sets its text. These lambdas differ in small ways: some convert the name with QString::fromLatin1 and others with QLatin1String, and some capture by this while one captures by reference. Ingresocompra has one of these copies. Label creation should look and behave the same across all forms, with no per-form helper.

Right now the Ingresocompra constructor builds a lambda, etiqueta. It takes a const char* name, converts it with QString::fromLatin1, calls make<QLabel>, and then sets the text. It only uses this lambda three times, for the header row: "No. ", "Proveedor:" and "Fecha". The same lambda is copied with small variations into datosimprimir, FdatosTarjeta, relplapar, descargo, FHistorial and Form16. FHistorial's copy also defaults the text to empty. I am moving to a shared makeLabel(name, text) that takes QString names, in the same style as makeButton, which this file already calls. That removes the duplication and the mix of Latin-1 conversions.

I need to confirm that makeLabel is reachable from this class, probably through the same base that provides make and makeButton. I also need to confirm that its text parameter defaults to empty, since FHistorial depends on that. The object names Label1, Label3 and Label2 must stay exactly the same, because other code may look the labels up by name. A test should check that each label has the expected objectName and text, and that it is parented to the form.